The HTML report tests cover the default variant, variant 2, and genetic code 11 with the input used as its own background. They do not cover a run that also requests correspondence analysis. The report should be checked for that case as well, so that regressions in the correspondence-analysis output are caught.

The HtmlReport suite is parameterised over PageCase values. Each case has a name and a list of extra command-line arguments. For every case the test checks that asking for the HTML report changes no other output and that the report is the same at every thread count. The instantiated cases are Variant0, Variant2 and Gcode11OwnBackground. None of them passes the correspondence-analysis option, so that part of the page probably goes untested in the report. If its output depended on thread count or leaked into other outputs, nothing would notice.

The cheapest fix is to add one more PageCase to the existing instantiation and not write a separate test. The assertions already express the property I want. I'll name it CorrespondenceAnalysis and give it "--gcode", "11", "--coa", "rscu", pairing the analysis with a non-default genetic code. The name must be a valid gtest parameter name, and it is. I still need to check that the option accepts "rscu" and that it works together with "--gcode".